The temporary-folder test helper names its random engine `random`, the same name as the C library's `random()` function. This can raise shadowing warnings or confuse readers. Strict-warning builds of the test helpers should stay clean, and the helper should behave exactly as before.

Right now `make_temp_dir` keeps a function-local static `std::mt19937_64` seeded once from `std::random_device`. It makes up to 100 attempts. Each attempt builds `<temp>/<prefix>-<n>`, where n is the engine's output modulo 1000000000. It returns the first folder that `create_directory` actually creates, and throws `filesystem_error` if the call reports an error code. The trouble is only the local's name. `random` is also a POSIX function in the global namespace, so a compiler with shadow warnings enabled will probably complain about this header in every test that includes it. Even without the warning, a reader could mistake `random()` for the C call.

I considered suppressing the warning locally or qualifying the name. Renaming the local to `engine` is simpler and needs no pragmas. Both the declaration and the call inside the loop have to change together. The seed, the modulus, the retry count and the error path stay as they are, so existing tests of the helper should pass untouched. I should still grep the other test helpers for the same pattern.